When the pointer rests on a menu item or tool button, its hint is painted over the status bar and the message pane's label stays hidden underneath. Screen readers read that label, so they never hear the hint. Hints should appear in that label itself. When the hint goes, the current status text should come back, including any status set while the hint was showing.

Today QtFeedback::showPane writes each pane's text straight into its QLabel. For the message pane it also forces a repaint now and then. Status tips take Qt's default path: the status bar paints the tip over its widgets. Assistive technology reads the label, not that painting, so the hint is never announced. I will intercept QEvent::StatusTip in MainFrame::event. It will hand the tip to a new QtFeedback::showHint, which puts the text into the message label.

The hard part is sharing one label between two sources. QtFeedback must keep the latest status text in message_ even while a hint covers it. While hintShown_ is set, showPane only stores that text. An empty tip clears the flag and puts message_ back, so a status sent mid-hint shows up as soon as the hint ends. The other panes are unchanged. A test should pin that sequence down: hint, then status, then empty hint.